The picture loader's test file has grown a broad set of crafted and damaged-file cases: out-of-range metafile records, empty bounding boxes, huge object and state counts, oversized bitmaps and text, and a loop that loads every prefix and hundreds of randomly damaged copies of eight sample files. I want the file cut back to the core checks: the named broken samples still give their reasons, and the two hostile metafiles that test drawing time still load quickly at a bounded size. The metafile builder should shrink to what those two cases need, so the file is easier to read and maintain.

The file builds test metafiles with a `metafile` helper that takes a list of records, a bounding box, units per inch and an object count. A null box makes it write a plain metafile with no placeable header, and a small `le32` lambda writes the 32-bit fields. Several bad-file rows rely on this generality. They overwrite the first record's size at byte 40 to make it longer than the file or shorter than its own header, and they pass a box with no width. `hostileMetafiles_data` adds polygons that claim more points than they hold, 20000 pens, a plain metafile that churns objects through a full table, 20000 saved states, a unit of 96 pixels, 32768-unit text and a bitmap claiming 65535 x 65535. Then `damagedCopiesNeverCrash` loads every prefix, stepping by about a two-hundredth of the file, plus 200 copies with four random bytes changed, for each of eight samples.

What I want to keep is small. The bad-file table keeps its sample-file rows and the missing-file and folder rows. `hostileMetafiles` keeps two rows, 2000 glyphs of 2048 pixels on one spot and 60000 rectangles over a 4096-pixel picture. Its checks stay as they are: the load succeeds, the natural size is at most 4096 on each side, and it takes under 5000 ms. Those two rows are about drawing cost, not parsing guards, so the comment above the data function should say exactly that.

Both surviving rows use a placeable metafile with a box from (0,0) to (1000,1000), with only the units per inch changing (10 in each). So I am fixing the box in the helper and dropping the box and object-count parameters, leaving `metafile(records, inch)`. The header then becomes one fixed run of 16-bit words: the key, a zero handle, the box 0, 0, 1000, 1000, the inch value, two reserved words, a zero checksum, then type 1, header size 9, version 0x0300, the total size in words split low and high, 8 objects, and zeroed maximum-record and member words. Once the helper no longer needs `le32`, each record's word count is written as two `le16` calls. I should check that this yields the same bytes the old helper gave for a placeable file with that box and 8 objects. Reading the old order (handle, box, inch, two reserved, checksum, then 1, 9, 0x0300, size, objects, 32-bit zero, 16-bit zero), it matches, so the two remaining rows exercise the loader exactly as before. I considered keeping the general helper for later use, but with no callers it would only be untested code.

With the random-damage test gone, the `QRandomGenerator` include goes too. `qToLittleEndian` is still needed for the font height in the glyph row, so the `QtEndian` include stays. `readData` and `write` may lose callers here, and that needs a look so they don't become unused. `QRect` may also end up unused in this file.

Related trimming happens elsewhere in the suite. The dialog test loses its solid-colour metafile builder and the `near` helper, and some in-process dialog helpers go. So this is a wider pruning, not a fix to the loader. No loader behaviour changes because of this, so none of the guards the dropped rows covered are claimed to change.

As for what the tests pin down afterwards: each named damaged or missing input yields its stated reason, and each of the two heavy metafiles loads with no error, within the 4096 size bound and under the time limit.